While paused, or when nothing in the scene changes, the window can show a stale or blank picture after it is exposed, restored, resized, reset by the renderer or moved to another display. Outside full-rate scenes, frame pacing is fixed at 30 per second and ignores the monitor's refresh rate. The picture should always recover, and pacing should follow the display.

The loop asks for a frame interval of 0 when the scene wants full frame rate and 1/30 second otherwise, whatever the monitor runs at. When paused it only wakes every `paused_wait`. `render_frame` hands the window straight to `m_frame.render`. The only record of what was last presented is `m_album_drawn`. Nothing notices when the platform throws the picture away, so a paused or idle window can stay wrong after an expose, resize, restore, or render target or device reset. I'm dropping `m_album_drawn` in favour of the frame invalidating itself. `render_frame` will fill a request that carries output size, pixel density, status, and whether we are truly paused, which probably excludes the open album.

For pacing I need the display's refresh rate. Querying it every frame is wasteful, so I cache it and treat 0 as "not read yet". The same window events that lose the picture also reset this cache, because a display or scale change can mean a different monitor. `SDL_GetCurrentDisplayMode` can return null or report a refresh rate of 0, so I fall back to a default in those cases. `open_scene` must invalidate the frame too. Tests should pin the interval choice for full-rate, dragging and idle cases, and check that each picture-losing event forces a redraw.